The form's test suite also checks how file-dialog filter strings are converted into Qt name filters. That check has nothing to do with the form and makes the form tests depend on the widget dialogs header. The form tests should cover only the form.

Right now the form test file includes platform/widgetdialogs.h for one reason: the nameFiltersForTheFileDialog slot, which calls qtNameFilters. It checks three things. "Glos(*.gls)|*.gls|Alla|*.*" becomes "Glos (*.gls)" and "Alla (*)". A spaced label is used in place of the raw one. A trailing unpaired entry such as "Rest" is dropped. None of this touches the form, the clock or the close event. It only ties this suite to the dialog code.

I'll remove both the slot and the include, so the file depends on form.h and the fakes alone. Keeping the test here would be easier, but it puts the test in the wrong place. These expectations are still worth keeping, though. I still need to check that a test near the dialog code covers the label spacing, the *.* to * mapping and the dropped odd entry. If none does, I'll probably move the test there rather than lose it.